Several test suites each write their own refusal triggers as raw SQL, one version for MySQL and one for SQLite, so that a write fails on purpose. Some of them also repeat a block that picks the backend, skips SQLite and opens a test database behind the MySQL proxy. The copies have drifted apart. Trigger names differ, some report the SQL error and some don't, and one lambda captures server details just to open a kill connection. I want each test to say in one line what it needs, with the same behaviour on both backends and a clear message when a trigger can't be made.

In this import test, the refused-rows case loops over `table:condition` rules. For each rule it builds a `CREATE TRIGGER refuse_<table>` statement by hand, a `SIGNAL SQLSTATE '45000'` form for MySQL and a `RAISE(ABORT, ...)` form for SQLite. It needs `QSqlQuery` to run each trigger and `QSqlError` only to report a failure. `lostAnswers` reads the global "backend" row, skips with "A lost answer needs a server connection" unless the backend is MySQL, then wires up `MySqlProxy` and a `TestDatabase` behind it. The same trigger logic appears with small variations in the bulk-edit, transaction and CSV tests, and the proxy setup appears again in the CSV `lostAnswer` test.

I'll add one support helper, `TestSupport::refuseRows(db, table, event, message, condition)`. It builds the trigger for either backend, falls back to `1 = 1` when no condition is given, and doubles single quotes in the message. It names the trigger `refuse_<table>_<event>` and logs the SQL error through `qWarning` before returning false. Here the call passes `INSERT`, the message "refused" and the text after the first colon as the condition, so the triggers behave as before. Only the names gain an `_insert` suffix, and two rules for the same table would still clash, as they do now. I'll also add a macro, `APP_TEST_DATABASE_BEHIND_PROXY(proxy, data, reason)`, that replaces the proxy boilerplate. It skips only the SQLite row, where today's code skips anything that isn't MySQL. That matches the CSV version and probably makes no difference with two backends. Once this happens, the `QSqlError` and `QSqlQuery` includes can go from this file.

The CSV kill lambda can open its connection through `adminConnection`. For that, `adminConnection` has to move out of the anonymous namespace in the support source and be declared in the header with its default argument. The tests must still see the database's "refused" text inside the German error note. The lost-answer cases must still fail cleanly when the proxy cuts after the given statement.